Working out where an image field's value lives in its settings image is done by identical local helpers in at least two places: the field layout builder and the field reach tracker. That logic belongs with the field itself. It should be defined once, so the copies cannot drift apart as value kinds are added.

The layout builder keeps a file-local valueAddress that visits an ImageField::Value. For a std::span<std::uint8_t> it takes the span's data(). For every other alternative it returns the pointer itself. The builder uses the result with offsetOf to fill index_. FieldReach has a byte-for-byte copy named ValueAddress, which keys its index_ map. If someone adds a variant alternative and updates only one copy, the two indexes stop agreeing about the same field. The data() special case is exactly the part most likely to be missed.

I'll move the visit into a const member, ImageField::address(), defined in the image_fields source. That file then needs <type_traits> and <variant>, and FieldReach can drop those includes along with its copy. I prefer a member to a shared free function because the address is a property of the field. Both callers become one-line uses. A test should check that a span field's address() equals its data() and that a scalar field returns its own pointer.